The codebase splits short guard statements across two lines: an `if` or `for` header, then its single statement indented below it. This shows up in the file-list reading code, the path and name checks, the updater, and the test helpers. It makes these functions longer than they need to be and harder to scan. Each early return reads as a pair of lines instead of one. Short single-statement guards and loops should sit on one line, consistently across the project. Behaviour must not change in any way.

In this file, `FileListEntries` loops over the JSON document and pushes each entry's address, with the loop body on its own line. `UnsafePathReason` and `UnsafeNameReason` are chains of early returns, and each condition is split from its return string. The path check looks for a zero byte, a leading separator, a drive colon at index 1, any colon, and then walks the separator-delimited parts looking for "..". The name check rejects a zero byte, "." or "..", either slash, and colons. None of that logic needs to change. The goal is to fold each brace-less single statement onto its header line. This is almost certainly a formatter setting that allows short ifs and loops on one line, so the same reflow reaches the other files too: `Updater::SetUpCatalogue`, `SafeRequestPath` and the release lookups, and the test helpers for files, environment and processes.

I should not reorder checks or merge conditions while I'm in here. The order matters for which reason string comes back first. A path like "C:x" has to report the drive before the general colon. Some statements stay wrapped because they are too long for the line limit, such as the `throw` after the unknown-aircraft check and the `continue` after the product id and version check. That is acceptable and should be left to the tool rather than forced by hand.

The main risk is a dangling-else or scope mistake when joining lines, and that only arises with braces or `else`. The `ScopedEnv` if/else keeps its split form, which is correct. Existing tests should pass unchanged. A quick check that the reason strings are unchanged, for example "it climbs out of its folder with \"..\"", confirms that only whitespace moved.